When a skinned window has a caption, its buttons and icon only partly work as drawn. The system still lays out its own, smaller caption, with its close, minimize and help buttons and its icon in different places. A press where the system puts one of these, but the skin draws nothing, can close the window, ask for help or open the menu. Pressing the icon also makes the system draw its own icon over the skin's caption. Only what the skin draws should answer a press, and the caption should look the same after the press.

Right now OnNcHitTest builds the caption rectangle by hand from FrameBorderCount and FrameBorders, taking off cy_edge for a client edge. Inside that rectangle, if the default hit test returns HTSYSMENU, HTCLOSE or HTHELP, it returns that code unchanged. The system only knows its own caption, which is smaller than the skin's, so those codes describe where the system would put its buttons and icon, not where the skin draws them. So a press on plain skin caption that happens to lie over the system's close box closes the window. The skin's real buttons are matched earlier, so they already work. The problem is the system's buttons that nobody can see.

I'll stop passing those codes through. Anywhere in the skin's caption strip, only the skin's buttons answer as buttons. The icon answers HTSYSMENU only where the skin draws it, and everything else is HTCAPTION. For the strip I'll use LayoutFrame(size, style, m).caption and drop the hand-built rectangle, so the hit test and the painting share one geometry. That should be better than correcting the sum by hand a second time.

There is a second problem with the icon. Even when the hit code is right, handing WM_NCLBUTTONDOWN with HTSYSMENU to the default procedure makes the system paint its own icon at its own spot before the menu opens. So in OnNcLButtonDown, for HTSYSMENU, I'll send WM_SYSCOMMAND with SC_MOUSEMENU + HTSYSMENU myself and return true. A double click on the icon should still close the window the way the system does it, so the handler needs to know whether the press is a double click. That means a new double_click parameter, and the caller that dispatches WM_NCLBUTTONDBLCLK has to pass it. I still need to look at that dispatch.

The test needs to press the real mouse, because this is about the whole message path. I'll build a dialog from an in-memory template (DS_MODALFRAME, WS_CAPTION, WS_SYSMENU). Its dialog proc records every WM_SYSCOMMAND after masking with 0xFFF0 and swallows everything except SC_MOVE, so nothing closes, minimizes, enters help mode or leaves a menu open. I'll run two looks: close and minimize with an icon, then close with context help and no icon. For each, I'll press every kStep pixels over the caption strip and along a ring just outside each skin button and the icon, corners included, because that ring is where a larger system button would stick out. Expected results: a skin button sends exactly its own command, the icon sends exactly SC_MOUSEMENU, and anywhere else sends nothing or only SC_MOVE.

Several edge cases need care. Points outside the window region, in cut-out corners, are skipped. Two presses within 2 pixels of each other get a pause of the double-click time plus 50 ms, so they don't count as a double click. After each press, I'll compare the strip against a capture taken before it, ignoring the hot button under the pointer. If anything else changed, I'll record a fault and repaint so the next press starts clean. Faults are collected and the first 16 are reported, together with a timing line.

To know where the skin draws, the test needs full FrameMetrics. I'll add a SkinFrameMetrics helper that copies the frame's fields from SkinMetrics. The scroll-bar thumb test currently fills only four fields by hand, so it should use the same helper. The test also needs part_render.h for PartSize, plus <cstdint> and <cstdlib> for std::uint32_t and std::abs.